Paths that contain non-ASCII characters come out garbled, or fail to resolve, on platforms where the native path encoding is not UTF-8. This hits playlist names, entry titles and relative paths, error messages, archive records and command-line folders. Album names, playlist contents and stored paths should round-trip as UTF-8 on every platform. Without that, playlists, archive lookups and messages break for international music libraries.

In the playlist code, `PlaylistFile` appends a UTF-8 string from `SafeName` straight onto a `std::filesystem::path`. `PlaylistText` takes the title fallback from `entry.file.stem().string()` and the relative entry from `lexically_relative(folder).generic_string()`. The error in `WriteOne` formats the path with `playlist.string()`. All of these rely on the path's narrow encoding, which is UTF-8 only on some systems. Elsewhere it may be a local code page, or the conversion may fail outright. So an M3U file could get bytes that are not UTF-8, and a file name built from an album title could be wrong.

I want one shared pair of helpers that convert between UTF-8 and a path, plus a generic-separator variant for text stored in playlists and the archive. Per-call-site conversions are what I want to avoid. The archive, option parsing, events log, HTTP download and file helpers all need the same treatment. The files helpers can also drop the raw POSIX `getcwd`, `mkdir` and `stat` calls in favour of std::filesystem with error codes. That keeps "/" separators in entries, and it keeps the `#`-prefix guard working because it still acts on UTF-8 text. A test should build a playlist for an album and entries with non-ASCII names and check that the file name and the M3U lines are exact UTF-8 with forward slashes.